When a document stores a swing whose pulse count does not match its beats (for example a four-pulse swing "3232" with three-pulse divisions "12 (4x3)", as a foreign document may hold it), the editor and the stored state do not agree on what swing applies, and playback follows the stored value. Opening such a document should settle on a fitting swing: the remembered swing for that beat length if there is one, otherwise the straight one. The stored state should carry that same swing without marking the document dirty. A pasted swing that fits the pasted length must be kept.

Today `refreshFromSharedState` only mirrors the stored swing into the swing selector with `setSelectedId (findSwingItemId (...), dontSendNotification)`. A swing of the wrong length probably finds no item, so the box shows nothing selected while `shared.getSwing()` still holds "3232". The fitting replacement, if it happens anywhere, happens only when the user changes something in the editor, so the processor keeps playing a swing that does not fit the beats. I want the refresh itself to make the swing fit. That is a routine that shows the swing and, when it does not fit, writes the remembered swing for that pulse count (`lastUsed3Swing` here) or the straight one into the state. The write should go under dirty suppression, because the same document always resolves to the same swing and nothing the user did has changed it. It also has to respect the pending-pick guard the refresh now uses, so that it does not fight a pick still on its way to its handler.

The awkward edge case is a paste. `loadFromXmlString` arrives property by property, and the swing can land before the divisions. If the fit were judged on each property change, "3232" would be checked against the old 12 (4x3) beats and replaced before "16" arrives. So the fit has to be judged on the refresh after the whole load has been applied, which is probably asynchronous, not in a property listener. A paste that drops the remembered swing has to fall back to "111".

The test pins three things. First, opening the editor on a "3232"/"12 (4x3)" state with "212" remembered ends with state and box both at "212" / "2:1:2" and the document not dirty. Second, pasting a "32" swing with nothing remembered gives "111" in both. Third, pasting "3232" before divisions "16" and clave "3322222" keeps "3232" and shows "3:2:3:2".